The randomized test that compares the colouring of one script line against the slow step-by-step reference has two gaps. Its reference finds Dim-declared names with the same helper the production colouring uses, so a mistake there would show up on both sides and go unnoticed. It also colours only one line on a freshly loaded document, so anything the colouring keeps between calls is never checked after the text is edited. The comparison should rest on an independent reference and should cover repeated colouring of one document with edits in between.

Right now the test builds two MainUnits from the same random document, paints both at random, sets the same CurLine and caret, then runs ColorText on one and ColorTextStepByStep on the other. It checks that text, colours, selection, typing colour and Busy all agree. The step-by-step side is meant to be the plain reference: it walks the selection through each keyword and name. For the Dim step it scans for every whole-word "Dim" up to the end of the line, takes the rest of that line, and passes it to AppendDeclaredNames from syntax/DeclaredNames.h to fill a DeclaredNameList.

That shared helper is the first problem. If the fast path and the reference both get declared names from AppendDeclaredNames, a bug in that function makes both sides wrong in the same way and the test still passes. The reference should state the rule itself, and I want it short enough to check by eye. So I'll put a small function in the test file that takes the text after Dim and lists the names. The statement ends at a CR or LF, or at a ":" or apostrophe outside parentheses. Commas outside parentheses split it into items. Each item's name is the run of ASCII letters, digits and underscores after its leading blanks, and it counts only if it starts with a letter. I'll track the parenthesis depth so that "names(10)" or a comma inside bounds does not start a new item, and a stray ")" will not push the depth below zero. Leading blanks are bytes up to 32, compared as unsigned char so high Latin-1 bytes are not skipped as blanks. The result is a plain vector of strings, so the loop below reads each name by const reference. Once nothing else in the test needs the DeclaredNames include, I'll drop it.

The second gap is state kept between calls. The colouring probably keeps information about the document from one call to the next, and a single call per fresh MainUnit never tests whether that information stays right after the text changes. So each round now runs four steps on the same pair of units. Every step after the first selects a random span of up to 7 characters at a random position and writes over it with the first few characters (fewer than 12) of another random document. That can add or remove line breaks, Dim statements and quotes. Then I repaint, set CurLine and the caret, and colour the line number picked from the line count before the edit. Both units get the same edit and the same paint seed, round * 4 + step, so any difference comes from the colouring alone. Step 0 makes no edit, so it covers the fresh-document case as before.

Edge cases: the edit position can reach Length() and the edit length can run past the end, so I'm relying on Select clamping as it already does for painting. The line number and caret are taken from the fast unit's text before that step's edit, so the caret can end up past the end of a document that the edit just shortened. That is probably clamped too. Since the text is now edited between steps, the failure message has to describe the current text, so I refresh the copy after the edits. I'll print it with PrintToString so CR and LF show as escapes, not as broken lines.

Four colourings per round would make 5000 rounds much slower. I'll lower the count to 2000, which still gives 8000 colourings, more than before.

The test should pin down that, after any series of edits, the fast colouring still leaves the same text, colours, selection, typing colour and Busy as the independent reference. The fixed seed keeps failures reproducible.